The command-line test fixtures that start simulated devices each repeat the same setup. Each builds a simulator config, gives every device a MAC and a loopback address, starts the simulator, and points the LMTOOLS_* environment variables at it, then clears them on teardown. The batch JSON tests and the refusing-device tests hold near-identical copies. I want one shared piece of test setup that both use, so the two cannot drift apart.

BatchJson's SetUp currently builds a sim::SimulatorConfig with a refusing device and a good one. It stamps MACs of the form 02:4C:55:C8:03:0i and addresses 127.0.0.61 onward, starts the simulator, asserts on the error, sets LMTOOLS_TELNET_PORT and LMTOOLS_DISCOVERY_PORT, and unsets LMTOOLS_PASSWORD. TearDown unsets the two port variables. RefusingDevices does the same with MAC byte 02 and addresses from 127.0.0.41, plus an optional fixed telnet port. The only differences are the MAC byte, the first address octet and the telnet port. So I'll move all of it into a base fixture in a SimulatedDevices header, in the test namespace. It will own the simulator and the env handling, and offer a start(devices, firstOctet, macByte, telnetPort = 0) method. I prefer a base class over a free helper because the teardown and the simulator member belong with the setup.

BatchJson then derives from it and calls start({refuses, good}, 61, 3). Its own TearDown and simulator member go, since the base handles them. RefusingDevices keeps its own start signature, because its tests call it, and forwards to SimulatedDevices::start with 41 and 2. The ASSERT inside start only returns from start itself, so a fixture that goes on after calling it may need a HasFatalFailure check; that needs a look. Tests should confirm that each fixture's devices keep their old addresses and MACs, since the existing tests target those addresses. They should also confirm the environment is still cleared after each test.